The end-to-end mesh peer check is flaky. It sometimes reads a member's WireGuard peer before that member has set its 25 s keep-alive, and then it fails. The side that did not dial adds the keep-alive a little later, so the check should allow for that delay and not fail on timing.

ExpectPeer reads from->WgPeerOf(*to) once and then asserts on the peer's endpoint host, its keep-alive and its allowed IPs. The two ends do not behave the same way. The end that dialed has the keep-alive right away. The other end only adds it after it sees the first handshake, or 1 s after it set the peer. The pings the test runs first can beat that handshake by a moment, so a single read can catch keepalive still unset and the test fails.

I'll poll instead. I re-read WgPeerOf every 100 ms until keepalive equals 25, for at most 5 seconds, and then run the same assertions as before. The loop only keeps going while the peer exists. A missing peer falls straight through to the existing ASSERT_TRUE with its message, so that failure is reported at once rather than after a wait. If the keep-alive never shows up, the 5 s bound ends the loop and the keep-alive expectation still reports the failure. I add includes for chrono and thread, and I note the reason for the wait in the function's comment.